The during-play frame benchmark reports only the benchmark thread's CPU time. Mesa's software renderer draws on threads of its own, so most of the real cost goes uncounted. There is also no baseline showing how much of a frame is just clearing and swapping in this context. The frame numbers should count the whole process's CPU time and sit beside that floor, so they can be read meaningfully.

Right now BM_FrameDuringPlay is registered with only a microsecond unit. Google Benchmark's CPU time then covers the calling thread alone. In an offscreen context backed by Mesa's software renderer, much of the rasterising probably runs on the renderer's own worker threads, so the CPU column understates the cost and can look oddly small next to wall time. Adding MeasureProcessCPUTime makes every thread of the process count. Moving to a threaded timer or manual timing would not capture threads we don't own, so that approach is no help here.

For a sense of scale I want a frame that does the least possible work in the same Frame setup: glClear, SwapBuffers, then glFinish so the work is actually done before the iteration ends. It should skip with an error when the window isn't ok, the same way the existing benchmark handles that case, and it should also measure process CPU time so the two compare fairly. The header comment needs to mention the bare frame and explain why CPU time covers every thread. The start-screen benchmark probably deserves a look for the same flag.